Refreshing a single feed reads the feed row by its own query and keeps only the URL. It does not apply the strict mapping the feed list uses, so a row the list refuses can still be fetched. Both paths should read a feed row the same way and refuse the same rows.

Right now `feed_from_row`, together with `Feed` and `kFeedColumns`, lives on the commands side, so the store layer cannot reach it. The refresh code has its own query that selects every column and then reads only the url with `column_utf8`. A row with a bad title or an oversized `fetch_interval` gets past refresh even though the list rejects it. Patching the refresh query to check more columns would still leave two mappings that can drift apart. So I move the mapping into the store, next to `RowReader`, and add `read_feed`. It returns nullopt when no row has the id and an error on a step failure or a mapping failure.

In this file I drop the definition. The header keeps the old names through using-declarations, so existing callers in commands should probably still compile. I still need to check every caller. A test should show that refresh refuses a row that the list refuses, for example one whose `fetch_interval` does not fit in 32 bits, and that a missing id still comes back as "not found".